When a colleague saves payers on a shared PostgreSQL register, the program is told only that the payers table changed, so it reads the whole register again. Even a one-payer edit causes a full re-read. The program should learn which payers a colleague inserted, updated or deleted, and read just those, keeping each in the order of codes. When the save is too large to name row by row (a big statement), or the table is the declarations, it is enough to know that the table changed. The program's own saves must not count as a colleague's.

Today the connection offers a per-table version counter, `tableDataVersion`, which grows when another connection commits to a table. On a file, or on a backend not told the table, it falls back to `dataVersion`. The counter says only that something changed, so the listing has to reload everything. To reload selectively I replace it with `takeSavedRows(table)`. It returns the set of row ids other connections saved since the last call, or `std::nullopt` when it cannot be told which rows changed. In that case any row may have changed. The base backend answers `std::nullopt`, and `Connection` without a backend answers an empty set. The PostgreSQL backend collects the ids from the notices through `noteSavedRows`. A take-and-clear call fits better than a counter, because each consumer drains what it has not yet applied.

On the server, the notice on `firme` has to carry ids. A register set up earlier has a statement-level trigger that names nothing, so `InitServerRegister` must detect that old form and replace it. The old `firme_schimbat` trigger should be gone afterwards. A large statement still falls back to naming the table only. On the listing side, `ReadListedPayers` reads the named payers by id, reusing county-name lookup and row reading that I factor out of `MonthListingReader`. The model then places each payer by code and drops deleted ones.

The test should pin down several things. Two inserts are named once, and a second take is empty. An update and a delete of known rows are both named, and the deleted id still appears. Inserting roughly two hundred rows gives `std::nullopt`. A declarations insert leaves `firme` empty but gives `std::nullopt` for `declaratii`. My own update names nothing.